Several hotkey tests need another X client to hold a key combination, such as Ctrl+F12 or Ctrl+F11, before the code under test tries to grab it. Each test opens its own raw xcb connection, looks up the keycode, grabs it and frees everything by hand. Each also defines its own copy of a small helper that runs xdotool. The copies drift apart: one test never frees its key symbols before asserting, and a failed assertion leaks the connection. I want one shared way for a test to hold a key as a foreign program and to drive xdotool, and the grab should always be released.

Today the hotkey coordinator test, the global hotkeys test and the GPT end-to-end hotkey test each copy about a dozen lines of xcb. They connect, take the root window and map a keysym (0xffc9 for F12, 0xffc8 for F11) to keycodes. They grab that key with XCB_MOD_MASK_CONTROL, check the request, and free the error, the codes and the key symbols. At the end of the test body they call xcb_disconnect. If an ASSERT fails partway through, gtest returns early and the connection stays open. That grab then outlives the test and can break later tests in the same process. Each file also carries its own xdotool function that wraps std::system.

My plan is to move both pieces into a shared test-support keyboard header. The header gives a test::xdotool, and a ForeignKeyGrab class built with a named key (F11 or F12) and a held() query. Cleanup belongs in its destructor, so the grab always ends with the object's scope, even when an assertion fails. A plain function returning a connection would keep the manual-disconnect problem. The class also lets each test say ASSERT_TRUE(other.held()) instead of juggling a pointer and an error struct. Once the last xcb use is gone, the xcb includes in these test files can be dropped, along with the <cstdlib> the end-to-end test no longer needs.

Scope is the edge case to watch. In the coordinator and end-to-end tests, the grab should last the whole test, including after close_and_wait. A local at function scope does that, and the explicit xcb_disconnect calls go. The global hotkeys test is different: it checks that refusing Ctrl+F11 also gave back the other variants, so it must be able to take the key once the other client lets go. For that I wrap the grab and the refused set call in an inner block, let the destructor release the grab, and then call set("look", "Ctrl+F11") after the block. The comment should say that the combination is ours once the other program lets go.

The tests then pin down two things. The helper really holds the grab, through held(). Releasing it frees the key for us, through the set that succeeds after the block. Whether the build still needs xcb-keysyms linked for these targets needs a look in the build files.